When the graphics device is lost and restored, not everything the program set for its camera comes back. A world matrix set with SetWorldMatrix before the restore is no longer in force afterwards, either in the draw state or on the new device. The camera screen centre set with ChangeCameraScreenCenter is also lost, so it no longer matches the screen matrix that does come back. After a restore, the program's world and view matrices and its screen centre should be exactly as it left them, with tests that prove it.

RestoreOnDevice recreates the device objects and then captures the view, the projection, the screen matrix and the projection settings into a KEPTCAMERA. Next it calls SelectDrawScreen on the first render target, which sets up the 2D camera. When modeChange is not 1, it puts the program's values back. The world matrix is the exception. It is restored with SetWorldMatrix(g_drawState.world), but by then the draw-screen selection has probably already overwritten g_drawState.world with the 2D camera's world. So that call just sends the 2D world again, and the program's world is lost. The kept view avoids this only because it is captured before the selection.

The fix is to handle the world like the view: capture it in KEPTCAMERA before SelectDrawScreen and restore it from the kept copy. The screen centre has a related problem. SetViewportMatrix(kept.viewport) restores the screen matrix, but screenCenterX and screenCenterY are not kept. If the selection resets them, the centre no longer describes the matrix in force. I'll store both in KEPTCAMERA as floats and write them straight back into g_cameraState after SetViewportMatrix. I won't call ChangeCameraScreenCenter again. It would probably rebuild the screen matrix from the centre, and the restore should put back exactly the matrix that was kept, not rebuild a new one. Assigning the fields directly keeps the matrix and the centre consistent without any recomputation. The comment on KEPTCAMERA should also say that the 2D camera setup includes the world.

The obvious shortcut is to skip the world restore entirely, or to save g_drawState.world after the selection. Both repeat the current bug. Another option is to call SelectDrawScreen later, after all the put-backs. But ReapplyAllDeviceStates and the render-target handling depend on that order, so I'll leave the ordering alone and extend the snapshot that already exists.

On edge cases: when modeChange is 1, the kept values are still captured but none of them are put back, same as today. The new fields only widen that existing branch. The world and view are restored through their normal setters, so the new device receives them as D3DTS_WORLD and D3DTS_VIEW transforms, not just as stored values.

In the restore tests, the DeviceProjection helper only reads D3DTS_PROJECTION. I'll turn it into DeviceTransform(kind) so the same helper can read the world and view too, and update the existing projection test to use it. The test matrix needs values that can't be mistaken for the identity or the 2D camera matrix. I'll use scale and translation entries that are clearly neither, so that any leftover from the draw-screen selection makes the test fail.

One table-driven test, for world and for view, sets the matrix and forces a lose-and-restore. It then checks both the copy in g_drawState, reached through a member pointer, and the transform GetTransform reports from the device. At the end it selects the back draw screen again so the next case starts from a known state. A second test sets the screen centre to (100, 60), records the screen matrix, and restores the device. It then expects both centre fields unchanged and the screen matrix close to the recorded one.